The regulator editor's "Печать" button does nothing, so the control loops can't be printed. Users want a paper or PDF record of the programmed loops, laid out as the panels look on screen. The first page should carry the main window's caption, the editor's title and, in file mode, the file name. When there are no loops, printing should not be offered.

Today the editor holds its loop panels in items_, which RebuildPanels fills, and it draws them in a vertical strip of kStripWidth by kStripHeight cells. Button2 sits there unconnected. The function block editor already prints through PageCount, PrintPages and PaintPage with a preview, so I follow that shape. That way a test can render a page straight into a QImage or a PDF without a printer dialog. Four panels fit a landscape page as two by two. Every panel gets one shared scale so the texts of all loops match in size. Panels are painted unselected, and the user's selection has to come back afterwards.

The editor doesn't know the main window's title, so I expose a MainCaption callback, and MainWindow sets it to its own windowTitle. The button's enabled state follows whether items_ is empty, updated in RebuildPanels. Tests should check page counts for 0, 1, 4 and 5 loops (0, 1, 1, 2). They should check that PrintToPdf fails with no loops and that the PDF has the right number of pages. They should also check that the selection survives printing.